The helper that opens a main recording plus a channel recording that started 2 s earlier, in two cells both showing a picture, is private to one test fixture. Other test suites now need the same setup, so it should be available to them without copying it.

Right now ShownWithChannel sits in this fixture. It writes a channel recording named for device "A" starting at -2 s into the "ch" folder and a main recording "M" in the test directory. It then opens them with OpenWithCells and OpenListed, and waits until Cells[1].VideoStatus is 1 and both cells are showing. New tests elsewhere, probably the ones built on GPS channel recordings, need exactly this setup. A second copy would drift, so I am moving the helper unchanged into the shared window fixture, after Showing, which it already relies on.

Here I only delete the definition. Recording, OpenWithCells, OpenListed, Q, WaitFor and kCap all have to be reachable from the shared fixture. That still needs a look, and so does whether this fixture derives from it so that its callers keep compiling. Dark and the other local helpers stay where they are. No behaviour changes, so the existing tests that call the helper should pass as before.